League figures can stay stale. If another program changes the journal while the figures are being read and summed up, the cached result is still treated as current and that change is never picked up. The next request should read the journal again in that case. Figures this program saves itself should not force a reread.

Right now `summedUp` compares `m_readAt` with `journal->changes()` and, when they match, returns `m_read`. After reading and summing, it calls `journal->keepFigures` and only then stores `journal->changes()` in `m_readAt`. So any change that lands during the read is folded into the stamp the cache is checked against, and the figures computed before that change keep being served. Taking the whole pair before reading is not enough either: our own `keepFigures` write would then fail the next comparison and cause a pointless reread every time.

The pair probably separates other programs' changes (first) from this program's (second). I plan to take the pair once before reading and reuse it for the cache check. Afterwards I store the first element from that early snapshot and the second from after `keepFigures`. Tests should pin down two cases. An external change during reading forces a reread on the next call, and a plain second call after our own keep reuses the cache. In the spelling test I'll hold on to one `players` result rather than calling it twice.